The "stations" and "scan" commands each carry their own copy of the same two pieces: a do-nothing prompt handler that answers No or Cancel and picks no files or folders, and the parsing of a leading "--data-folder DIR" that falls back to the program's data folder. The copies should live in one place, so every command behaves the same and later fixes happen only once.

Right now the stations command's run() starts from DataFolder::besideExecutable(). If the first argument is "--data-folder", it either reports "--data-folder needs a folder" through usageError or takes args[1] and drops both items. A file-local NoPrompts class sits next to it, and scan has identical copies of both. I'm moving NoPrompts into the shared CLI header, which has to include the DataFolder and Seams headers for that. The parsing goes into a shared takeDataFolder(command, args, folder) that returns bool. It prints the usage itself and returns false, and the caller returns ExitUsage.

Returning an int exit code instead of a bool would also work. But the caller still needs the folder and the trimmed args, so a bool plus out-parameters reads more simply. The rest of run() should stay as it is: the missing-action check still follows, and usageError still gets the command name so its message is specific to the command. A test should check four things. No flag gives the default folder with args untouched. "--data-folder X" gives folder X and removes two args. "--data-folder" alone exits with the usage code. A "--data-folder" that is not the first argument is not consumed.